Making an angle mark between two figures is unreliable. If the hand moves quickly to the first figure, the press often lands on a grid point rather than the figure under the pointer, so the mark grabs nothing. If the two chosen figures do not meet, the mark is still created. The result is an invisible mark in the document, and the figure highlights stay on screen. The angle mark tool should always pick up the figure under the pointer, however fast the pointer moved. A mark on figures that do not meet should leave nothing behind and clear any highlight.

Right now `SnapAsMove` measures how far the pointer has travelled since `m_lastPoint`. When that distance is at least `kFastMovePixels` pixels, it caps the snap level at 1 so that fast movement only snaps to grid points. That cap applies to every tool. `StartOrContinueCreation` creates the new figure with `CreateFigureForTool` and feeds it the `snapped` point that the press computed. On release in the creating state, `OnLButtonUp` calls `TrackCreatePoint` and then `FinishCreation` as soon as `CreateClick` reports that creation is done. Nothing checks whether the result makes sense.

For an angle mark, that grid-only shortcut is the wrong thing. The mark cannot be built from a grid point; it needs a figure. A quick flick to the target lets the cap land the snap on the grid. The press's snap also runs before the mark figure exists, so even the normal search may settle on a grid point. Finishing blindly is the second problem. If the two picked figures do not meet, there is no corner and no angle, but the figure is still committed. What lands in the document is invisible, and the snap references stay highlighted.

I'll add a single question, `IsMakingAngleMark`, which is true when `m_pNewFigure` exists and its tool id is `Lumbrel2Doc::AngleMarkToolId`. `SnapAsMove` skips the level cap when it is true. The mark's search only looks for the figure under the pointer, so the full level costs little. In `StartOrContinueCreation`, once the figure exists, I redo the snap with `SnapPoint` at the full `MADLevel`. I pass the new figure and 1 as the last two arguments, so the search can take the mark's own needs into account. I use that result's point and put its label in the status text. I considered skipping the cap for every creation tool, but that would slow drawing down for tools that are fine with grid snaps.

On the final click, I ask the mark whether its last build found a corner. That goes through `MarkMeetsItsFigures`, which casts to `QvFigAngleMark` and calls `IsBuiltValid`. If the build is not valid, `DropFailedAngleMark` discards the new figure, returns the state to `StateIdle` and clears the document's snap references, so neither a mark nor a highlight remains. When the first click does not complete creation, the mark is waiting for its second figure, and I clear snap references then too so the first pick does not stay lit. I should check whether `DiscardNewFigure` already resets the state or the references. Setting them explicitly costs nothing either way.

The header needs the three declarations, and the view needs to include the angle-mark header for the cast. I should confirm that `QvFigAngleMark` really has `IsBuiltValid` and that it reflects the most recent `TrackCreatePoint`. The cast returns null for any other figure type, and in that case the check reports failure. That is harmless, because the check only runs while an angle mark is being made.

Tests should cover several cases. A fast move onto a figure during angle-mark creation should snap to the figure, not to the grid, while other tools keep grid-only snapping on fast moves. Two figures that do not meet should leave the document unchanged, the view idle, and no snap references. Two meeting figures should still produce a committed mark. After the first click, no highlight should remain.